When a test cannot run because the machine lacks something (ffmpeg, mshowfat or ntfscluster, a loop device, root rights for device nodes, /dev/full, a large sparse file, or a disk image the tools could not build), it skips quietly. On a machine that is meant to have all of these, a missing tool then looks like a pass, and whole groups of file-system and evidence tests go unchecked without anyone noticing. I want such environment skips to be reportable as failures where the environment is expected to be complete, while still skipping elsewhere. The test helpers' volume and recording description types should also get clearer names.

Every test that depends on the host today calls GTEST_SKIP() with a streamed reason. That covers a failed Make_DiskImage, which hands back its reason through the skip string; Have_Program checks for mshowfat, ntfscluster or ffmpeg; and the checks for a loop device, mknod, /dev/full and resize_file on a sparse file. On a fully equipped runner that treatment is wrong, because a missing tool should fail the run. Now it leaves a grey skip that nobody reads.

I want one macro, QRV_SKIP_WITHOUT, used wherever the skip is about a missing resource. It probably still skips by default but turns into a failure when the environment is declared complete, though I need to settle how that is signalled. It has to accept the same streamed form the call sites use now, such as lister << " is not installed" or the sparse-file message that chains size and ec.message(). So it takes a stream expression and not a plain string. A helper function taking a std::string would force every caller to build the message first, and it could not return from the test body the way GTEST_SKIP does. A macro is the honest form. Like GTEST_SKIP, it must return from the enclosing function. In SetUp of TRebuild, and in the plain helper File_System_Case, that return has to stop the test correctly.

Not every skip is environmental. In LiveFilesAreAllocatedWhereTheToolsPutThem, the "no live files on this volume" skip comes from the test parameter and not from the machine, so it stays a GTEST_SKIP. Turning it into a failure would break those parameter cases on any host. I'll keep that distinction at each site.

While touching these sites I'm renaming the helper types: TVolumeSpec becomes TVolumeLayout and TRecordingSpec becomes TRecordingPlan. The new names say what the structs hold, a volume's layout and a plan for a synthetic recording. The fields used (Fs, VolumeBytes, ClusterBytes, Offset, Files; Seed, Seconds, Width, Height, Layout, Model) stay the same. Every user has to follow: the allocation-map tests here, the rebuild tests, the evidence tests, the scan tests, the quality-scenario builder, the huge-offset tests, and the standalone generator's main that builds a FAT32 card. The declarations in the test support header and the macro definition also need to be updated there. A stale `using test::TRecordingSpec` would stop compilation, so the build itself catches any missed site.

For verification, the test suite should behave as before on a normal host: the same tests run and the same ones skip. With the strict setting on and, say, ffmpeg absent, TRebuild should report failures that carry the existing reason text rather than skips. The parameter-driven skip should stay a skip in both modes.